Clearing the map with Delete has a test for what it resets and what it keeps: path, size, direction. Nothing checks that it keeps the eraser and obstacle toggles, the edit layer or the fine step. A later change to the clear could wipe these unnoticed, and the user would lose tool state.

The ClearedMapKeepsItsSizePathAndDirection test sets EraserMode to -1 and BrushWidth and StepX to 96. It then presses Delete, which asks no question, and checks that no message appears and that MapPath and NpcCount come through. That covers what the clear touches and some of what it keeps. Other editor state that the user expects to survive has no check: the eraser and obstacle toggles on the main window (EraserOn, ObstacleOn), the edit layer (EditLay) and the fine step mode (SpinnerMode). I want it pinned so that a future change to the clear routine cannot quietly reset them.

I set each one to a value that differs from its likely default: 1 for the toggles, 5 for EditLay, 1 for SpinnerMode. That way a reset shows up as a failure and does not pass by coincidence. I check them right after the key press, next to the existing assertions. I don't touch the clear code itself. The picker test, in the same spirit, gains checks on when brush settings change and when they stay put.